The main window's batch progress is visual only. A screen reader user does not hear which file is converting, how many are left, which files failed and why, or that the batch finished or stopped. Failures cannot be reviewed from the keyboard once the batch ends. A drop-down choice changed with the arrow keys is not announced. When the drop area hides for a batch, focus does not come back to it afterwards, so Enter no longer adds files. The feedback window's status messages are silent too. These should be spoken, failures should be listable with Ctrl+L, and focus should return afterwards.

Today the window wires the batch to the timer and hides picDrag while `runningChanged` is true. Progress reaches the user only through the caption and the bar. The keyboard table has Stop on Escape, Quit on Ctrl+Q and Help on F1, and nothing for failures. `progressMenu` returns at once unless `m_batch->isRunning()`, and otherwise offers only the stop action. The combo boxes open from their picture buttons. A reader announces a list's value only when focus arrives, so arrowing through choices says nothing.

I don't want to speak whatever the caption shows. It changes with every percent, and a reader would be flooded. Instead I'll add a small `SpokenStatus` per window for announcements, and a `BatchSpeech` object that subscribes to the batch's own signals: `batchStarted`, `fileLoading`, `fileFinished`, `batchFinished` and `batchStopped`. It says which file starts and how many are left, each failure with its reason, and the end or the stop. Because it already sees every outcome, it can also keep the failures of the running or last batch. A list can then show them without asking the batch again. The feedback window gets the same treatment: its repeated label-setting code collapses into one `showStatus` that also speaks the text plus any reason, and the reason becomes the tooltip.

For focus, the order of connections matters. Before `setHidden` runs, I record whether picDrag had focus in `m_dropHadFocus`. After it runs, `keepFocusAcrossBatch` notes where focus went, keeping it in a QPointer so a deleted widget doesn't leave a dangling pointer. When the batch ends, I restore focus to picDrag only if the drop area had it and focus is still where it landed. A user who moved focus deliberately during the batch keeps their choice. If that widget vanished, the pointer is null and probably won't match `focusWidget()`, so nothing is forced. The flag is cleared on every end.

For the combos, I'll speak `currentTextChanged` only while the combo has focus. Programmatic changes, such as loading settings at startup, then stay silent, and only the user's arrowing is announced.

Failures need a keyboard path. I'll add a "Show failures..." action on Ctrl+L, keep it as `m_failuresAction`, and add it to the progress menu. With that, the menu should no longer refuse to open when no batch runs, because the list is most useful after the batch. The stop action is already disabled while idle. `showFailures` opens a `FailureList` dialog with the kept failures and the log file's path. FailureLog therefore needs a `file()` accessor. The header needs the new members and forward declarations.

A test should run a batch with one good file and one missing file, with the drop area focused. It should compare the exact spoken lines: "Converting good.wav (2 files left)", "Converting missing.wav (1 files left)", "missing.wav failed: cannot be read: No such file or directory", and "Done: 1 of 2 files failed. Control L lists them." It should check that focus returned to the drop area. It should then press Ctrl+L, find the list's text by name, and check that it contains the native path of the missing file with its reason and the default log file path. Last, it should check that the list takes focus. This needs the SpokenStatus found by the object name "spokenStatus" and the text widget named "failureText".